The multipart upload parser carries its own private helper for writing a whole in-memory buffer to an IFile in pieces that fit its unsigned write count. Other server/web code needs the same chunked whole-buffer write, so this logic should live in one shared place. Behaviour of uploads must not change.

Today, when a multipart part has no file-backed source, ParseMultipartData calls a local WriteAll(file, data, length) from an anonymous namespace. WriteAll loops in pieces of at most 1u << 30 bytes, casts each piece to unsigned for IFile::Write, and returns false as soon as a write comes back short. That loop exists because IFile's count is unsigned while the part length is size_t. Any other code in the server that writes a large buffer to an IFile would have to copy the same loop, and copies tend to drift. So I'm moving the helper into a shared header, server/web/file_write.h, as WriteAllToFile, which takes the file by reference. Call sites then can't pass null, and it matches how fileSource->CopyTo already takes *file. I'll delete the local copy rather than keep it as a forwarding wrapper.

The shared version has to keep the same contract: chunking by piece, false on the first short write, true for zero length. A test should pin down a zero-length write, an exact write, a short write returning false, and a buffer larger than one piece being split correctly. Other callers probably still need a look to switch over.